The replay report prints counts in Russian as "2 настроек" and "(N правил)". Russian noun endings depend on the number, so the phrasing reads wrong for counts like 1 or 3. The count should instead follow a label with a colon, e.g. "настроек: 2", which reads correctly for any number.

Today the Enable line in the replay output writes e.settings.size() before the word "настроек". The faults summary does the same with s.faults before "правил". In Russian the noun form changes with the number: one setting, two to four, five and up. A fixed plural after the number is wrong in many cases. I could pick the form from the count. But a label followed by a colon and the count sidesteps declension completely, and it stays fine for 0 or 1. So I reword both messages to "настроек: N" and "(правил: N)". Nothing else in those lines changes.

The ShopReplay test matches the Enable line with a regex. I update its pattern to expect "строка 14, настроек: 2" and keep the rest of the line the same. Any other test that checks the faults-file message text probably needs a look too.